The owl reader misjudges opponent stones inside a goal's eye space in two opposite ways. In some corner shapes (white A2 and B1-C1 inside black's L-shaped corner) the stones cannot be captured only because the goal's few liberties are their liberties too. They are still treated as inessential and dead weight, even though they are fighting the goal for those liberties. In a roomy enclosed area, a handful of stones counts as lively although it has no room to live. Owl should treat the first case as part of the fight and the second as the goal's own eye space.

Today is_inessential decides that an enclosed opponent string is inessential once none of the neighbouring goal strings in to_read can be attacked. That test alone is too generous. A goal string whose liberties all lie among the opponent string's own liberties (libs, num_libs) cannot approach and capture it. The reason is not that the stones are harmless: the goal is short of liberties itself. In the new test position, black's liberties at A3 and D1 belong to A2 and B1 as well, so calling those white strings inessential throws away exactly the stones the life-and-death question turns on.

The fix for that half goes before the attack loop. I mark the opponent string's liberties in a board-sized array. Then for each to_read string I call findlib and look for any liberty outside that set. If even one goal string has none, the opponent string is not inessential and I return 0. I put this before the tactical reading rather than folding it into the attack results, because attack() correctly reports 0 here. The result is right; only the conclusion drawn from it is wrong. Doing it first also saves the attack calls.

The other half is owl_lively. It already returns 0 for lunches without rescue points, but it says nothing about a few opponent stones sitting in a large area the goal alone surrounds. I will flood-fill from the string's origin through empty points and opponent stones with a small bounded queue. The fill gives up as soon as the area would exceed the maximum, as soon as it counts more than the allowed number of opponent stones, or as soon as it touches a stone of the goal's colour that is not in owl->goal. It answers yes only if the area reaches the minimum size. I chose the bounds at 10 to 16 points with at most 3 stones, and I only apply the check when board[pos] is the opponent colour. Below the minimum I deliberately leave the stones lively. In small spaces their exact placement shapes the eye, and the eye analysis needs to see them that way. The queue is sized one past the maximum, and the size check comes before each push, so the fill cannot overrun it.

The test needs to pin down that A2 and B1 really are uncapturable, asserted through attack(). It should then check that owl->inessential is 0 for both strings and that owl_lively(A2) stays 1. The existing EnclosedUncapturableStringIsInessential test has to keep passing, since a genuinely harmless enclosed string still has an outside liberty on its goal neighbours. The shut-in string and repetition handling in the search code is changing alongside this. Whether lively-ness feeds those shut-in lists as expected still needs a look.